Integer `//` (modulo) is slow compared with the other arithmetic operators. The operators' numeric short cut computes add, subtract, multiply, remainder and comparisons of two integers in place. A `//` on two integers goes through the modulo native's full call every time, even in hot loops where both operands are small integers. The wanted outcome is for integer `//` to be computed in place on the common path. Its results must be exactly those of the modulo native, including its edge behaviour, and any case the fast path cannot settle must still get the native's result and errors.

Today the operation table fills in OP_ADD, OP_SUBTRACT, OP_MULTIPLY and OP_REMAINDER for the math actions, and the compare codes start at COMPARE_BASE. Modulo is a native, not an action, and it has no math op code, so the integer branch of the short cut never sees it. The modulo native has its own integer fast path, but that path only runs after a full native call. The integer logic itself lives in the natives file. One part is mod_integers, the mod with guards against overflow and against the cases where mod's lift could apply. The other part is inline in modulo: it takes mod by |b| and checks that a - r and r + b stay within 32 bits.

I want one integer modulo routine that both the short cut and the native call, so their answers cannot drift apart. I'll move mod_integers into the short-cut header and add modulo_integers beside it, built from what the native does inline now. It rejects b == INT32_MIN first, because negating that value overflows; the native checks this today before it negates. It then calls mod_integers with |b| and applies the two 64-bit bound checks. The native then calls interpreter::modulo_integers, and mod_of calls interpreter::mod_integers, so the natives file must include the header. Anything the routine refuses falls through to the generic mod_of path in the native, as it does now.

For an op code I'll define OP_MODULO as OP_DIFFERENCE + 1. It has to stay below COMPARE_BASE, and the existing static_assert widens to cover that. It also has to sort above OP_MULTIPLY, like OP_REMAINDER, because the short cut probably orders its cases by that relation; I'll assert it. fill_operations then maps the modulo native's index to OP_MODULO. In the integer branch, modulo is handled before the generic do_math_op call. That call would not know the new code, so if modulo_integers refuses, the branch returns false and leaves the work to the native's own frame, just as a leftover remainder does.

modulo_integers is marked noinline. The step on the general path inlines the short cut, and I don't want the rarer modulo body to grow the code that add and compare run through. Edge cases to keep matching the native: b zero, which is the action's error and must reach the native; b or a equal to INT32_MIN; negative a, where r is lifted to be non-negative; negative b, which is treated by its absolute value; and the sum bounds where abs_a + r or abs_a + b exceeds INT32_MAX, where we defer.

Tests should compare `//` against calling modulo on these cases. Positive and negative operands in all four sign combinations. Divisor zero, which must still raise the same error. INT32_MIN as either operand. Values near INT32_MAX, where the bounds refuse and the generic path answers. Float and mixed operands, which should be unchanged. The compiled paths need a check too, including a fused operator with local operands, to confirm the new op code reaches the short cut there and not just in the interpreter step.